The end-to-end harness checks that every Ulvo-mode run of a tool leaves a readable document, but nothing checks what --json runs print. A --json run could emit output the schema rejects and still pass the tests. Every --json run should be checked against the schema automatically.

Today run_program forks the tool, collects its standard output, standard error and exit status (128 plus the signal number if a signal ended it), then calls check_ulvo_run with the path, args, cwd and result before returning. That one hook is why every Ulvo-mode run is checked, whichever test made it. JSON output gets no such check, so a schema break only shows up if some test happens to inspect the output.

I want to follow the same pattern: a check_json_run in a companion header, e2e/json_document_check.h, called right after check_ulvo_run with the same arguments. Then each test gets the check without being edited, and nobody has to remember to add it. Adding schema assertions to individual tests would leave gaps. The check probably needs to act only when --json is among the args, and to allow for runs that fail, such as the driver-not-loaded case, where standard output may be empty. The header comment needs updating to say this. A test should show that a --json run with schema-invalid output fails and that non-JSON runs are left alone.